The grid generator source and the impulse-response tests do not match the house formatting style, so running the project's formatter over them produces churn that buries real edits in review. Trailing comments are padded into aligned columns with several spaces, lambdas open their brace on a line of its own, and wrapped boolean chains are indented to line up under the expression above. I want these files brought into line with the style so a formatter pass leaves them untouched and future changes show only meaningful lines. Behaviour must stay exactly the same.

The generator's anonymous namespace declares gridSize, responseLength, gridSampleRate and gridFftSize with trailing comments pushed into a shared column by extra spaces, and wavDistance plus the continue in alignAndNormalise do the same. The worker lambda in main opens its brace on the next line, and the three chained writeFileAtomically calls that set written are aligned deep under the first call. The test file has the same patterns: the offset sum in storedResponse is aligned under its first term, and the rowBlend lambda and the naming lambda passed to INSTANTIATE_TEST_SUITE_P put their brace on a separate line. None of this is wrong, but it differs from what the formatter wants, which is probably a single space before a trailing comment, a lambda brace on the same line, and a plain continuation indent for wrapped operators.

I am handling this as a whitespace-only pass across both files rather than hand-tuning one style per file, since the aim is that the formatter's output and the checked-in text agree. I am not renaming anything, reordering declarations, or touching the constant values, comments' wording, or the lambda bodies; the comment about silence being written as +0.0 keeps its text, only its spacing changes. The leading && on the wrapped lines stays at the start of each line, so the short-circuit order of the three file writes is unchanged.

Because only whitespace and brace placement move, generated data cannot change. What should pin that down is the existing suite: the built-in response tests that compare each slot's convolution against the stored grid must still pass, and the generator should still produce processedImpulseData, rawImpulseData and the default cabinet WAV byte for byte. A formatter check run over both files should then report no differences. Other sources probably need the same pass and still need a look.